The batch valuation tool needs several fixes. It only takes files, so you cannot point it at a folder of exchange files. With --write, running it again over a folder would value last run's valuation files as if they were plots, and could overwrite an input. A missing output folder is not created, and a bad one is not reported once, up front. Error and signal text comes from the system locale instead of being in Ukrainian. Once a "written but structure check failed" outcome exists, a plain maximum of exit codes lets it hide real file errors. The run's overall exit status must stay meaningful.

Today main turns each argument into an absolute path, makes the output folder absolute, and hands the list on. Nothing checks whether an argument is a folder. The output folder is not checked until a file is written, so a wrong folder gives the same failure once per file. The exit status of the run is the std::max of the plot statuses, both in the serial loop and where RunInParallel gathers the helpers' exit codes. That works only while the codes are ordered by how bad they are. The header is gaining NgoStructureFindings = 3 for "written, but the structure check found faults". Under max it would outrank NgoFileError = 2, which is wrong: a file not read or not written is the worse outcome. So I combine statuses with WorseNgoStatus, which ranks them explicitly: 2 above 3, 3 above 1, and 1 above 0. Both combining sites have to use it, because a helper can now exit with 3 as well.

Next, inputs. I keep turning each argument into an absolute path against QDir::current() first. Then NgoRunInputs can tell folders from files whatever the program folder is. A folder stands for its own *.xml files in name order, not those of its subfolders. With --write, an input whose name is what this run would write for another input is left out, and the skipped names are printed once on stderr. Otherwise a second run over the same folder would pick up the valuation files from the first run as new plots. Filtering alone does not stop an output from landing on a file the user named on purpose. So I also pass the final list to the batch through SetRunInputs, and it can refuse to write over any run input. If nothing is left after expanding and filtering, for example an empty folder, the tool says no file was found and exits with NgoFileError, instead of quietly reporting success.

For the output folder, I resolve it before the inputs, because NgoRunInputs needs the real out folder to work out output names. If the path exists but is a regular file, I say so and stop. If it does not exist, QDir().mkpath creates it; if that fails, the error is given once and the run stops. The other choice is to leave this to each write. That would repeat the same failure for every file and leave the status to the per-plot logic, which is the noise I want to avoid.

Error texts: the mmap and fork failures use qt_error_string(errno), and the helper death message uses strsignal. Both give locale-dependent text, probably English, in the middle of Ukrainian messages. I switch to SystemErrorText from common/Files, which the file-writing code and the Office converter are moving to as well. For a signal, I print "перерваний сигналом" with the number rather than any system text. The helper is still counted as NgoFileError in that case.

Things to keep in mind: progress output, the helper count and the parallel split all now work on the expanded list, so files.size() is the real work count. The "no file found" check sits before the job count is chosen, so helpers are never started for nothing. The non-write path still takes every expanded file, with no filtering.

Tests should pin down the WorseNgoStatus ordering in both argument orders, especially 2 against 3 and 3 against 1. For NgoRunInputs: a folder expands only to its own .xml files in name order. With write, a source and its output in the same folder give only the source, and the output appears in skipped. With an output folder, the matching is by file name inside that folder. Without write, nothing is skipped. At the tool level: an output path that is a file, and one that cannot be created, each give NgoFileError with a single message, and an empty folder gives the "no file" error.